`kvhost live` stops cleanly only on SIGINT and SIGTERM. A closed terminal or dropped SSH session (SIGHUP) and Ctrl-\ (SIGQUIT) should stop it the same clean way, with note-offs sent and exit status 0. A stop should also never hang forever on a frozen JACK server or a blocked standard output.

The header comment on commandLive promises 0 after SIGINT or SIGTERM, 1 when the server went away and 2 for bad input or no server. It says `resolveModule` throws the command line's bad-input error. In the implementation, a file-local gStopSignal and a Failure exception carrying an exit code do that work. I'm moving signal handling into stop_signals.h so that SIGHUP and SIGQUIT get the same clean stop. A watchdog there ends the process with 1 once kStopDeadline passes, because jack_deactivate and jack_client_close can block indefinitely on a stopped or hung server.

The header has to state the new contract. Exit 0 now covers all four signals. A stop held up past the deadline exits 1. Bad input and no server now throw BadInput (status 2) instead of returning 2, and a JACK client that fails to start throws BadInput with status 1. Callers of commandLive probably need a look to be sure they catch BadInput and map its code. Tests should pin down exit 0 for each signal and that no note-off is lost when a stop comes during a flood.